Pressing Cancel while a large file is being copied does nothing until that file is finished. The interface stops painting, and nothing tells the user that the run is stopping. The cancel should stop the file copy that is under way. The interface should keep painting, and a window without a cancel button should say the run is stopping. A cancelled copy must leave nothing of itself behind. An existing destination file must be replaced only by a complete copy, never left half-written.

Today CopyOneFile runs on the worker thread to the end. The main thread's wait lambda hands `bStatusShown() && !m_bCancel` back to the input pump, so once Cancel is pressed the pump probably stops passing input through. Nothing reaches the worker until the file is done. The header only promises that a failed copy leaves no file at dst. It says nothing about keeping an existing destination intact, which a stopped copy would put at risk.

I will add a cancel flag, bCancelCopy, to CopyThreadParam. The main thread sets it with an interlocked write. CopyOneFile takes an optional pointer to it, so callers that have nothing to cancel pass nothing. When the flag turns TRUE mid-copy, the result is a new CR_COPY_CANCELED. It has to differ from CR_CANCEL_BY_USER, which is logged as Canceled and stops the run from the overwrite question. HandleFileResult should treat the new code as neither handled nor a failure, and the run-level cancel does the rest. The header's promise also grows: a stopped copy must leave no partial file, and an existing destination must be replaced only by a complete copy. That probably means copying beside it and swapping at the end. I am also splitting out CopyJudgedFile so the copy step can run once the source and destination are judged. If the destination name gets taken between the judgement and the copy, it is judged again under the same overwrite policy instead of being silently clobbered.

In CopyFiles, the first time m_bCancel is seen I call CancelCopy, show the stopping window, and keep pumping. A test should click Cancel during an overwrite question that is answered No. It should then check that a "Canceling Copy File." window appears with no button and the item name b.txt, that it repaints and is gone afterwards, that the old destination content survives, and that c.txt is never created.